A login whose payload is too short to hold a panel id is counted today as a failed login, as if a password had been guessed wrong. It should be counted and logged as malformed and kept apart from real credential mismatches. That way the failed-login figure, and any alarm built on it, reflects password guessing only.

Right now ServerFigures::failed_logins counts both logins whose credential was compared and did not match and logins too short to hold a credential at all. LoginRefusal has only too_many_failed_logins. So a peer sending a truncated login frame inflates the password-guessing figure even though nothing was compared. I'll add a malformed reason to LoginRefusal before count, so ReasonCounters<LoginRefusal> sizes itself. logins_refused already exists for refusals made without comparison, which fits better than a separate counter. The failed_logins comment narrows to compared mismatches only. The names table in the other file must gain "malformed" in the same order.

The boundary matters. An empty payload and a 3-byte one are malformed. Four bytes is a panel id with an empty credential, so it is still compared and counts as failed. A test should cover all three cases and check that the answer is unauthorized and the connection closes. It should also check which counter moves and the log line for each. The login handler still needs a look to route the short case to the new counter.